The program's lock file in its folder is written over whatever it already holds. If a user saved something under that name, such as a copy, an export or an archive, it is overwritten at start or emptied at exit and is lost. The program should keep such a file untouched, refuse to start, and tell the user which file to move out of the folder.

Today acquire reads the file only to look for another computer's name in it, and treats any other content as leftover. "garbage\n" counts as a stale lock and gets taken. The destructor empties the file whenever m_writable is set, whatever it holds at that point. That is how a user's file that ends up under the lock's name gets destroyed. I am adding a check that the contents look like a lock's text. The file must be shorter than the buffer; readAll reads one byte more than a lock can hold, so an oversized file shows up. All zeros, which a power cut can leave, also count. Otherwise there must be no control bytes except newline, the text must be valid UTF-8, and the first line must be a positive process id. Anything else is refused with a message naming the file and the folder.

For the release I keep what this instance wrote in m_text and empty the file only if it still reads back the same. Comparing against m_text is stricter than running the lock check again, and that matters because a copy written over the file mid-run might still pass the check. The file's name now comes from ProgramState's own-file table. Tests need to pin down several cases: zeros still lock; plain text, an SQLite header with padding, and a number followed by control bytes are all refused and left byte-for-byte intact; and content written over the lock while the program runs survives its exit and refuses the next start. The "garbage" row in the simultaneous-start data becomes zeros.